The link's reply framing goes wrong around stray input. A 0x12 byte arriving when no report was asked for is not treated as the start of a reply: the exchange waits until it fails and leaves the byte sitting at the head of the input, where it can confuse later exchanges. A reply line longer than the limit fails, but its tail is left to be dropped as stray input before the next command. The late rest of a stalled line also needs to be counted as dropped input and never taken as the next reply. Each failure should stay with its own command, and the next command should get its own reply.

Today an unrequested 0x12 gets special handling. The exchange will not begin a reply with it, so it waits; in the old test the exchange gives up only when the fake serial goes lost after time 100, and `link_peek` still shows 0x12 afterwards. That byte is a hazard. It blocks the reply the command is owed, and it stays at the front of the input where a later report request could mistake it for a real report header. The cleaner rule is that without a report request, 0x12 is just a bad first byte. The reply it begins fails with `LINK_ERROR_BAD_START`, the rest of that line ("ab\r" in the test) goes with it, and the next command starts clean and gets "ok".

The long-line case in `WholeRepliesUpToTheLimit` has a similar leak. Today `max + "crest\r"` fails with `LINK_ERROR_TOO_LONG`, and the next exchange reports 5 dropped bytes, so the tail is cleaned up only as stray input later on. I want the too-long line read through to its terminator inside its own exchange, so the next exchange shows 0 dropped. The stalled case is different. "hello " stalls with no terminator, and whatever arrives later ("world\r") must not be taken as the next reply. It should be dropped before "next" and counted: 6 bytes. To cover that, each case gets a `rest` field that is sent ahead of "next\r".

I considered a simpler fix: keep skipping an unrequested 0x12 silently as noise. That still leaves the exchange with no defined reply for that command and mixes up the byte counts. Treating it as a bad start reuses the failure path that other bad bytes already take, probably in the reply-start check in the link code, which still needs a look.

Elsewhere, report queries should probably report dropped input before the request the way commands do. The simulator probably needs ways to flood unasked lines and to cut a report short, so these paths can be tried by hand. The tests should pin down the error code, the reply text, and the exact dropped count seen at the following exchange.